When packing a directory into a zip archive, the pack command has to read every file it finds. If one of those entries is a FIFO or a device, a plain open can block forever or pull in non-file data. Packing should take only regular files, or links to them, and never hang on anything else. It also needs each file's size ahead of time to describe the entry.

InputFile::open opens a path for reading, and nothing in it checks what kind of file it is. The zip writer's file source opens each entry lazily when libzip sends ZIP_SOURCE_OPEN. A FIFO with no writer would stall that open indefinitely. Checking the path with stat before opening would leave a race, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, call fstat on the descriptor I actually hold, and reject anything that is not S_ISREG. Once it is known to be a regular file, I clear O_NONBLOCK so later reads behave normally. I keep st_size in size_ and reset failed_. Any fstat failure or non-regular type closes the file and returns false, and the caller turns that into ZIP_ER_OPEN.

The header needs the declaration, the size_ member and the size() accessor. Tests should cover three cases. A regular file and a symlink to one both open, and size() is correct. A FIFO with no writer returns false promptly instead of hanging. A directory is rejected.